Two actions in the main window, "Show/hide file info" and "Show command line", are always left out of the menus because nothing backs them. Users cannot see what a selected input file contains: its streams, duration, audio tracks. They also cannot see the FFmpeg command the batch would run for that file. Both windows should exist and follow the selected row. The audio-track box should reflect the selected file's tracks. Preview playback should be able to start from a point in the file. There should also be a way to remove just the selected row from the list.

Today updateAbsentActions starts its absent list with actShowHideFileInfo and actShowCmdLine unconditionally, so those two actions never appear. The preview companion `play` takes only an input path, so the player can only start at the chosen range. The header has no notion of a selected-file probe. Whatever fills the audio-track box or describes the file has no single owner tied to the selection. I want the main window to own a file-info window, a command-line window, and one probe that always describes the currently selected row.

Selection changes quickly, and probing runs external tools, so I use a LatestFileProbe. It cancels by generation and kills the old process, so a slow probe of a previous row never overwrites the current one. The window keeps the last reported FileProbeResult in m_probed and routes it through selectionProbed into UpdateCbAudioTrackNo. When nothing is known, that box falls back to entry 0 alone, rather than keeping a stale list from the prior file. I expose fileInfoWindow, cmdLineWindow and selectionProbe as accessors so tests and companions can reach them, instead of wiring the probe into each panel separately.

The command line depends on many settings. Loading a profile changes dozens at once, so refreshCmdLine should go through a single-shot QTimer, m_cmdLineRefresh, which gives one rebuild, not one per signal. For playback I widen `play` to take startPercent, with -1 meaning the chosen range as before. actPlayFromExecute and updateStartPoints populate a "start from" menu. That menu's action has to be hidden along with actPlay when no player companion exists. actRemoveSelectedExecute joins the list actions. It should be enabled only when a row is selected and added to the list view, so its key works there.

Edge cases: a file that is not media at all, such as a text file with an audio extension. The probe should then report a reason, not an empty description. A row removed while its probe runs is another. A probe that finishes after the selection moved must be ignored. Tests should pin the audio-track box contents for a two-track file against what mediainfo reports. They should check that the command-line window's text, split by a shell, matches what the batch actually runs. They should check that start points reach `play` with the right percent, and that an unprobeable file yields an explanation instead of stale data.